The end-to-end setup tests assume an installation writes only the payload and its journal. Setup now also creates a link to the game and a link to the uninstaller. The tests need to run setup in a mode that keeps those links in the installation folder, and they must expect them in the files, the journal and the reported count.

Today expected_fresh_journal builds the journal of a fresh installation in this order: every folder, then every payload file in payload order, then uninst\log_inst.dat last. Once setup makes links, a fresh run adds two files, "Quasarine II.lnk" and "Uninstall Quasarine.lnk". I run every test with -M -R so both links land in the installation folder. Per the new comment in expected_fresh_journal, -M keeps setup from making other links anywhere else. That is why exactly two more FILE records appear. They come after the payload and before the journal, and the journal stays the final record. The header comment and a shared installation_adds list need to say the same thing, so expect_same_files tolerates the links.

Beyond the helper, each run_setup call gains -M -R. The second-install report goes from 11 to 13 files. The stopping case needs care. A failed installation that is kept still gets its links. The uninstaller was never written, so only the game's link exists. The record count becomes 9, and the tests should assert that the game link exists and the uninstall link does not.